Packed 4:2:2 camera frames (YUYV and UYVY) on the parallel JPEG path cost more than they need to. The capture thread copies the whole frame, and then a worker thread makes the 4:2:0 planes from that copy. The data is walked twice per frame. This matters at high resolutions and frame rates. These frames should be handled in one pass, with the same output and the same handling of short frames.

Right now `ParallelEncoder::Fill` copies the frame's bytes into `worker.input` whenever the encoder `TakesFrame` it. On the worker's thread, `Encode` hands that copy to the encoder, and `EncodeYuv` calls `planes_.Set` to build the 4:2:0 planes. For YUYV and UYVY, `Yuv420Planes` already writes the planes whole into its own buffer, so the planes stay valid once the frame is gone. That makes the raw copy pure overhead. I'll split the YUV path in two. `PreparePlanes` runs `planes_.Set` on the capture thread, and `EncodePrepared` compresses on the worker thread. The shared TurboJPEG code moves into `CompressPlanes`. I'll limit this to `CopiesWhole` formats and keep JPEG out, because planar formats may point into the frame and can't outlive it. I won't drop the copy for every format.

The worker gets a `prepared` flag, reset in `Fill`. Its frame keeps the width and height but has no data pointer. A short frame sets `undecodable` from `PreparePlanes` returning false, and the existing early return still reports Undecodable. Each worker owns its encoder, so filling its planes while it is idle is probably fine, but the worker state machine needs a check. Tests should confirm that YUYV and UYVY output matches the old path, that short frames come back Undecodable, and that other formats still take the copy path.